When tallyfold is installed on Linux, the program sits in a bin folder while its manual, style sheet and settings program live in share/tallyfold. Today the program only looks beside itself, so help, settings and HTML styling break in installed copies. They should be found in either place.

Right now SettingsProgramPath and HelpFilePath simply join platform::ProgramFolder() with kSettingsProgramName or kHelpFileName. The HTML head does the same for "tf_style.css". That works for a copy run from its build or unpacked folder. On Linux, though, an installed layout puts the binary in <prefix>/bin and the companions in <prefix>/share/tallyfold, so all three paths point at files that are not there. Rather than patch each caller, I want one platform lookup that every companion goes through, since ProgramFolder is already the platform seam. On Windows it stays the plain folder join. On Linux it checks beside the program first, then <prefix>/share/tallyfold. It falls back to the beside path so callers still get a sensible name in error messages.

The prefix is found from the second-to-last '/' in the folder, which already ends in a separator. The "./" fallback from ProgramFolder needs a look, because it has no earlier slash and the search yields an empty prefix. The header comments on kSettingsProgramName and kHelpFileName also need updating. Tests should cover three cases: a file beside the program wins, a file only under share/tallyfold is found, and the beside path comes back when the file is missing from both places.